The calendar consent question manages its own window with hand-made pieces, including its own key handling for Return and Escape and its own way of placing and retiring answered windows. Other windows already share common behaviour. The consent question should behave the same way: centred, with Return and Escape working as they do elsewhere.

Today CalendarConsentPrompt keeps a QPointer<CalendarConsentWindow> window_ for the showing window and a RetiredWindows retired_ for answered windows that the event loop still has to delete. retired_ is the last member on purpose, so those windows go while the prompt their answers reach is still whole. The window itself overrides keyPressEvent for Return, which clicks a focused button or else grants, and uses escapeShortcut for Escape. I want to put the prompt on a FeatureWindow with centred placement in place of both members. The window becomes a WindowContent and states its keys through setReturnAction and setEscapeAction(…, EscapeReach::fromFields), as the focus session editor now does. host_ keeps the last position, because the same ordering reason still holds, and the comment needs to carry that reason.

The .cpp for the prompt probably still reads window_ and retired_, so those uses have to move to the host. That is not visible from the header alone and still needs a look. Tests should check several things. The window opens centred. Closing it with Escape, or with its close button, gives only a dismissed answer. Return grants, unless a button has focus, in which case it clicks that button. Destroying the prompt while an answered window is waiting for deletion must not call into a half-destroyed prompt. The waiting_ callbacks should also still receive each answer.